When a probe cycle finds many targets down at once, the desktop shows one notification per target, which floods the screen. Repeated alerts for the same target also pile up, so the notifications show its history rather than its current state. Desktop notices should be gathered per probe cycle: a large batch becomes one summary naming a few targets, and each target's notice should replace its earlier one.

Right now DesktopNotice::SendAlert passes every alert to the gateway and then calls desktop_.notify straight away. It picks the urgency by comparing a kind string to "1" (back to alive gets Normal, anything else gets Critical). The alert carries only message, kind and description, so the notifier has no host or port to group by and no key to replace an earlier notice. I am changing the sink to take a structured Alert with an AlertKind enum plus host, port, description and time, and OutcomeRecorder fills it from the RowSnapshot. SendAlert then only sorts alerts into downs_ or backs_. CycleEnded flushes downs first at Critical urgency, then backs at Normal. I batch by probe cycle and not by a timer because a cycle is the natural unit and needs no clock. More than kNamedInGroup (3) alerts in a group produce one summary with an empty tag, such as "12 targets down: db 3306, web 443, mail 25 and 9 more". Three or fewer produce one notice each, tagged with host, port and description, so the desktop replaces that target's notice instead of stacking a new one.

This class no longer forwards to gateway_. I still need to check that the dispatch receives alerts another way, and what calls CycleEnded. Fakes and rigs need the new signatures and the tag argument on notify. Tests should pin down these points. Four downs give one Critical summary that names three targets and ends "and 1 more". Exactly three give three tagged notices. Back-to-alive alerts come out Normal. Both buffers are empty after a flush.